Several test files put the gtest assertion on the same line as the `if` or `for` that controls it. That makes long assertions hard to read, and it is easy to misjudge what the condition guards. The tests should use the project's braced-body style everywhere, so every controlled assertion sits inside explicit braces on its own line. No test's behaviour should change.

In the FormRegistry RowsAgreeWithThemselves test, three spots guard an assertion without braces. One checks `f.hasImport()` before comparing `importParm` with "ParmFor" plus `importCode`. One loops over `f.kinds` and tests `k.position` against the range 1 to `f.values`. The last checks `deletedWithSubject()` before inserting `deleteAlias` into the set. The gtest EXPECT macros expand to statements, and there are known dangling-else pitfalls with them, so braces remove any doubt. The other test files have the same pattern in their one-line `for` and `if` loops over `row().values`, `shown`, `stored` and the visibility ids, and I am fixing those there too.

This is purely a matter of form. The conditions, loop bounds and streamed messages stay exactly as they are, and the test should still pass unchanged. I also add `<tuple>` to the includes, probably so the structured bindings or pair use the file relies on have their header included directly. Since nothing behavioural moves, no new test is needed. The check is that the existing suites still build and pass.